When the name being sent is a FIFO rather than a plain file, the lane sender's open blocks waiting for a writer, and the transfer hangs. A sender should refuse anything under the name that is not a plain file, and never wait on it.

Today FileSource::run opens m_path with O_RDONLY | O_CLOEXEC, then fstats into `before`. Opening a FIFO for reading with no writer blocks inside open, so the source thread stalls before it can check anything. Even when the open succeeds, the code never looks at the file type, so a device or FIFO would be read as if it were a file. I'm bringing this in line with what the sink now does on its side: open O_NONBLOCK so a FIFO returns at once, and treat anything that fails S_ISREG on the fstat result like a failed open. That way the existing branch closes the fd and reports failure. I'd rather reject after the open than stat the path first, because the fstat looks at the exact object we hold.

O_NONBLOCK stays on the fd after this. That seems harmless for regular-file reads, but it is worth a glance at the read loop. The sink's tests cover links and FIFOs on the receiving end. A sender-side test should put a FIFO at the source path and check that the send ends promptly without being reported as sent.